Opening the menu is slower than it should be on systems without the "Scrawl" font installed. Fontconfig still goes looking for the missing family, which adds roughly 2 ms to start-up. The menu should look exactly the same as now, but it should no longer pay for a font that isn't there.

Today menuFont() always sets the families to "Scrawl" then "DejaVu Serif", plus 14 pt, bold and italic. When Scrawl is absent, Qt hands the missing name to fontconfig, and that search costs time during start-up. I'll ask QFontDatabase::families() once, case-insensitively, whether Scrawl is present. I'll keep the answer in a function-local static so the lookup isn't repeated on every call. When Scrawl is missing, the family list holds only "DejaVu Serif". I could keep one list and filter it, but there are only two names, so a conditional between two literal lists reads more plainly.

One edge case is a font installed after the first call. The cached result won't see it until restart, which is acceptable for start-up fonts. The static also has to be initialised after a QGuiApplication exists, and probably it is because menuFont() runs while building the window; that still needs a check. A test should confirm that the resulting font's families are ["DejaVu Serif"] when Scrawl is missing, and both names in order when it is present.